Every step, the projectile simulation finds each projectile's body and sprite by running a fresh path lookup on the scene root. We want it to reuse the child it found on an earlier step when it can show that child is still the one the path names, and to look up again only when it cannot. For that to be testable, the fake host used in tests must support the same queries the real engine gives: an object's instance id, a node's parent, and whether its name matches a path segment. It must also model renaming and reparenting the way the engine does, with sibling names kept unique.

The step code calls get_node_or_null from the root for each ChildPath, then checks is_inside_tree and casts to Node2D. Each of those is a host call into the engine on every step. I want to cache the resolved child per slot. To trust a cached entry, I check three things. The remembered instance id must still map to the same object. That object's parent must be the object now at the parent path. Its name must equal the path's last segment. Sibling names are unique in the engine, so that triple picks out exactly the node the lookup would return. The EngineHost side gets get_instance_id, get_parent and has_name built on the engine's own calls. The FakeHost needs the same three operations, and each one must go through touch and record like every other op so that tests can count the host calls.

In the FakeHost, add_child used to set child.name directly. That allowed duplicate sibling names, which the engine never does, and the whole proof depends on names being unique. So naming goes through a rename helper. If any other child of the parent already has the name, it tries the name plus 2, then 3, and so on, until the name is free. The node's own entry is skipped, so renaming a node to the name it already has keeps it. Nodes without a parent keep the requested name unchanged. Reparent removes the node from its old parent's children. Passing 0 detaches it and marks it out of the tree. Otherwise it attaches the node under the new parent, marks it in the tree, and re-runs rename so a name clash there gets a suffix. That makes the cache's failure cases easy to trigger in tests.

I chose rename-with-suffix over rejecting duplicates because it matches what the engine does. Tests can then rename a node to its sibling's name and watch the fallback lookup happen. get_parent returns n->parent, which is null for a detached node, and get_instance_id returns 0 for a null handle. has_name compares against child_name(path) and records the path, with ScriptMethod::count as the method argument, the way other path ops appear to.

The new op names also need entries in host_op_name. Tests should pin several cases. A stable child costs no get_node_or_null calls after the first step. Renaming, reparenting, freeing, or replacing the body or sprite each force a fresh lookup and then a correct result. A sibling that gets a suffix after a reparent must not be mistaken for the original. The FuzzScene model changes alongside, and it probably needs to stay consistent with these semantics.